The korvelgraph tool can now write charts as PNG, but its convert command still only loads and saves BMP, and its help text says so. Users want convert to take a BMP or PNG input and write PNG when the output name ends in .png or when --format png is given, with the help describing this. Separately, `korvelgraph --version` prints a single version string. When only the shared library has been updated, that hides the mismatch. The version output should also name the library's version when it differs from the program's.

Today main answers --version by printing KORVEL_VERSION_STRING. That is a compile-time constant, so it tells nothing about the library the program actually runs against. If someone updates the shared library alone, the output stays the same. I want to print the program's own KORVELGRAPHLINE_VERSION_STRING and then compare the compile-time KORVELGRAPHLINE_VERSION against the runtime korvel_version(). Only when they differ do I append the library's version from korvel_version_string(). That needs the korvelgraphline/version.h header here, and a small helper in the anonymous namespace keeps main tidy.

For convert, the chart options code already has a private EndsWithPng that checks a case-insensitive ".png" suffix with strcasecmp. Convert needs the same rule to decide its output format. Copying it would let the two drift apart, so I move it into this file as a public NamesPngFile, declare it in commands.h, and have ChooseFormat call it. The strings.h include moves here along with it. Names shorter than four characters must return false rather than read before the start of the string. An uppercase ".PNG" must count.

The convert entry in kCommands gets a new usage line: IN OUT with an optional --format bmp|png. Its description says it reads BMP or PNG and writes PNG for a .png output. RunConvert itself probably needs the actual loading and format choice, and that still needs a look. So does the handling when PNG support is compiled out, since KORVEL_HAS_PNG gates the format elsewhere. I'm also adding the SPDX header line for consistency with the other files.

Tests should pin NamesPngFile on "a.png", "A.PNG", "x.bmp", "png" and ".png". They should check that --version prints exactly "korvelgraph " plus the version string when library and program agree. They should also check that convert to a .png name produces a PNG file.